Today, when the reader only listens on an RS-485 line that another master drives, a heard reply may cover only some of the registers. The table and JSON outputs still print every register, so rows that were never heard show up as if they had been read. Both outputs should include only the registers actually present in a reading. Callers that have every register must keep getting exactly the same output as before.

Right now TableText puts the titles first and then one line of Cells for every entry in reply.rows. JsonText loops a from 0 to kRegisterCount and writes a comma before every object except when a is 0. When I am only listening, the decoded reply still has a row for every register, but only some of them were on the wire. So I need to pass the set of registers that were heard. The CSV and run-reading code take a std::bitset<kRegisterCount>, and a kEveryRegister default is declared next to CsvLine, so I will take the same kind of parameter with that same default in the header. Existing callers will then build without any change.

In the table, the rows that are not heard should be left out completely, not printed blank. The column widths are worked out from the lines that are kept, so a skipped row cannot make a column wider. CSV is a different case: it keeps empty fields because its columns have to stay lined up with CsvHeader. In JSON the comma can no longer depend on a > 0. If register 0 is not heard, the first object would start with a comma and the output would be invalid JSON. I will use a first flag and std::exchange, which needs <utility>. Tests should cover a bitset that leaves out register 0 and check that the JSON still parses and lists only the chosen addresses. They should also cover an empty set, which must give "registers":[] and a table with only the header line. Finally, the default set must produce output identical to what we produce today.